In the preferences window, pressing Tab does not follow the on-screen layout. It runs along a fixed chain of the customer fields that ignores which customer view is showing. Tab should move as the eye reads, top to bottom and left to right, in both single- and multi-customer mode, so keyboard users can work through the window predictably.

The constructor of PreferencesWindow hard-wires the focus chain with eight setTabOrder calls. The chain runs from multiCustomerCb through photoStudioNameField, customerCodeField, customersTableView, the add and remove buttons and customerEmailField, and ends at thumbnailViewCb and albumSlectionSaveCb. The chain is written once. Toggling multiCustomerCb switches the customer view, probably showing some of these widgets and hiding others, but the chain stays the same. Focus then follows a sequence meant for a layout that may not be on screen, and any widget outside the chain falls back to creation order.

Patching the chain per mode would mean keeping two lists by hand, and both would break whenever the layout changes. So I'm adding a reusable helper, keepReadingOrder, in ui/ReadingOrder.h. It orders the focusable children by their position on screen. It probably has to order them again whenever visibility or geometry changes, not only once when the constructor runs. Hidden widgets need to be left out, and items that sit side by side on one row should go left to right. A test should check, in both modes, that tabbing from multiCustomerCb reaches each visible control in reading order and skips hidden ones.